When the database file is damaged, for example because it lost its last bytes, the Options dialog cannot be used at all. Reading one broken table (the options row or one of the lists) aborts the whole show. The user therefore cannot see the parts that are still sound, and cannot press OK to write a fresh options row. Every connect reads that row, so this dialog should be the way out. The dialog should show what it can read, report the damage once, and let OK rewrite a damaged options row. A damaged list should stay refused and must not be silently overwritten.

Today `TForm2::FormShow` reads everything in a single run: the anti-idle commands, the ASCII extensions, the proxy and socks entries, and then the options row through `ReadOptions`. The first table that throws, such as a damaged one, ends the show with that exception. Whatever comes after it is never filled in. If the options row is the casualty, the user never gets a dialog whose OK could replace it. That matters because every connect reads the row, so the program stays stuck on the damage.

My plan is to read each part on its own inside `FormShow`. A part that fails leaves its controls as they are: an empty list, or for the options the design values. The other parts are still read. The first error is kept and rethrown once the dialog shows what it could read, so the user sees one damage report, not several. I will move the options display into its own `ShowOptions`, so the options read can be guarded like the lists. The alternative would be to catch around the whole show. That still loses every part after the broken one, and it gives OK nothing meaningful to write.

OK then writes what the dialog shows. For a damaged options table, that means emptying the table and writing the row shown. Whether emptying a table whose rows are refused actually works is a database-layer question. Emptying through a closed component needs only the header, and that is being covered on the database side. I still need to check that OK's path reaches it for the options table. A damaged list is different. Its shown content is empty only because it could not be read, so OK must not write that empty list over it. OK should stop at the refused list with its message and keep the dialog open. The options must then read back exactly as before, and no reload of the options should be triggered.

For the tests in this file I want two helpers on the fixture. `Damaged()` builds the expected message prefix for the fixture's `all.dat`. `ErrorOf` returns the text of what a read throws, or an empty string, so each test can first assert the damage really is there before running the dialog.

The first test seeds the lists and an options row with interval 45 and binary mode, then cuts 20 bytes off the file end. In the dialog the lists must appear intact. The options must show the design values: the check box on, interval 30, the first radio button, and 2048 in the second spin edit. After setting the interval to 40 and clicking OK, the result must be `mrOk` with exactly one reported error, the show's. `ReadOptions` must return the row shown with 40, the table must hold one row, the command list must be unchanged, one options reload must have happened, and all tables must be closed.

The second test adds the anti-idle row last, so the cut damages the command list. The dialog must show no commands but the extension, one proxy entry, interval 45 and the third radio button. Clicking OK must leave the dialog visible. After rejecting it, the collected errors must be the same refusal twice, once from the show and once from OK. The list must still be refused, the options must read back unchanged, and there must be no reloads, with all tables closed.